The transition code takes its effect as a bare integer. Callers and tests pass magic numbers such as 23 for a wipe and 47 for a cross-fade, and unknown values like 0 or 99 quietly produce a zero-step plan. The integers say nothing about what they mean, and nothing stops a caller from passing a code that is not a real effect. The effect choice should be a named, typed set, so that misuse fails at compile time and the tests read clearly. Other engine operations, such as filters and resize methods, are getting the same treatment.

Today planTransition and blendFrame take the effect as an int. The tests loop over 23 and 47 to check that a plan always has at least one step, a positive interval, and a total time of no more than 500 ms. They also check that 0 and 99 give zero steps, that a narrow wipe of width 35 with grain 10 plans 4 steps, and that a 2-of-5 wipe frame shows white at x=39 and black at x=40. The numbers are opaque, and the 99 case exists only because any int can reach the function. I am moving the effect to an enum class qt::Effect with None, Wipe and CrossFade. This matches the ops::Filter and ops::ResizeMethod conversions happening alongside it.

I am choosing a scoped enum over named integer constants because constants would still let 99 through. With the enum, an unknown effect can no longer be spelled without a cast, so the separate 99 check has nothing left to test and goes away. qt::Effect::None keeps the zero-step expectation. The underlying values are probably worth keeping at 23 and 47 if anything stores or persists them, and that still needs a look. SCOPED_TRACE needs an int(effect) cast because a scoped enum does not stream.

The tests should keep pinning the same behaviour under the new names. Across the delay and grain extremes (0, negative, 32767, and so on), Wipe and CrossFade must still stay within half a second with at least one step. None must plan nothing, the narrow-wipe step count must stay at 4, and the wipe must still reveal whole bands from the left, ending exactly at the target image. Every caller of planTransition and blendFrame has to switch to the enum as well.